When a UDP reader is stopped and restarted quickly, a receive loop left over from the earlier run can close the socket that belongs to the new run. Windows hands a closed socket's handle value to the next socket it creates. So the old loop, which compares only handle values, can mistake the new socket for its own and close it. The result is a reader that silently stops receiving right after a restart. A loop or a stop request should only ever close the socket from the open it actually saw, never a later one that happens to reuse the same handle.

Today `receiveLoop` takes `m_socket` once at its start. When it ends, it calls `closeSocket(s)`. That function does a compare-exchange of `m_socket` from `s` to `INVALID_SOCKET` and closes `s` if the exchange succeeds. The loop also breaks when `m_socket.load() != s`. All of this assumes a handle value names one socket for the life of the reader. It doesn't. Suppose `requestStop` closes the socket, a restart calls `open()`, and Windows gives the new socket the same value. The stale loop then still sees "its" socket, keeps running, and at the end closes the new one. `open()` has the same blind spot, because it exchanges in the new handle without any record of which open produced it.

The fix is to attach a number to each open that never repeats: a `std::uint64_t` counter bumped in `open()` at the moment the handle is published. Ownership is then the pair of handle and open number. A pair can't live in the existing atomic. A 128-bit compare-exchange isn't portable, and packing the count into the handle isn't either. So I'll guard the pair with a small mutex. `open()` exchanges the handle and bumps the count under the lock. `currentSocket()` reads both together. `closeSocket` compares the whole pair and clears the handle under the lock. The actual `closesocket` call runs after the lock is released. That is still fine: until that call, the handle isn't free, so no new socket can receive the same value. I'll keep `m_socket` atomic so other readers of it keep working, but it is now only written under the mutex. `close()` and `requestStop()` switch to passing `currentSocket()`.

Edge cases: a loop that starts after the shutdown already closed the socket sees an invalid handle and never runs. A stale loop whose handle value was reused now sees a different open number, so it breaks out and leaves the new socket alone. A test should stop and reopen, with a fake or forced handle reuse if possible, and assert that the old loop's exit does not close the new socket.